The web remote's browser tests treat a fader as something a mouse works from anywhere on it. They don't show what happens on a phone, where the faders fill most of the width. There, a finger that lands on a fader's track to scroll the page, or a stray tap beside the cap, must not change a unit's level. Only a drag that starts on the cap should. A unit switched to Local at its front panel should show its faders disabled, with the reason on the strip and for screen readers. Its mode buttons should stay usable so the room can take it back.

Today dragSendsLevels presses the mouse at the fader's centre and moves it in steps. twoSessionsStayInStep presses at a fixed 30 pixels below the centre. Neither test knows where the cap is, and nothing runs at a phone's size with touch. A page that jumped the level to wherever the pointer landed would pass both. So would a page that took every touch on a fader for itself and never let the page scroll. The session driver now has touchStart, touchMoveBy, touchEnd and emulatePhone. RemotePage has geometry, description and localReason. With those I can test what I actually care about.

I'll press on the cap itself, using geometry's thumb offset, in the drag tests and the two-session test. I'll also add touch rows to dragSendsLevels. To keep one test body for both inputs, a small Pointer struct picks mouse or touch calls. A useAs helper switches the session between TouchPhone (390 by 844) and the Desktop size. Each test restores the desktop with a scope guard, so a failure doesn't leave later tests on a phone viewport.

To prove that nothing was sent, waiting and seeing nothing is weak. Instead, stepAnotherFader focuses a different fader of Stage left and presses an arrow key. ArrowDown is used unless the fader is already at 52, in which case ArrowUp. It returns the command that key must produce, and the test expects that to be the only command in the unit's log after the mark. I use middleChannel so the cap sits near the middle and both ends of the track are far from it. The tap test covers near the bottom, near the top, and just beside the cap, for both touch and mouse. A guard asserts the chosen spot really is off the cap and still on the track, since the cap's position depends on the starting levels. The swipe test first scrolls the fader to near the top of the window, then requires scrollY to start above zero. It swipes from the far end of the track in both directions and requires the page to move while the level stays put.

For Local, I press the front panel on Stage right if it isn't already local. Then every fader's description must be localReason. A drag on the cap and an arrow key must send nothing. Clicking Local sends nothing, because it's already the mode. Clicking Remote must send exactly "s=1" and clear the description. Clicking Local again must send "s=0" and bring the reason back. Both sessions' strips must match the unit throughout.

This affects the reconnect test's count of disabled controls. It assumed only the down unit's 6 faders and 2 mode buttons were disabled. Now each unit left in Local adds its 6 faders, so the expected count has to depend on the live modes.

While in that test, I'll assert the service's pid is positive before sending it signals. A zero pid would signal the test's own process group. The header comment also needs updating to name taps, swipes, touch, and the Local behaviour.